The message channel and the GVSP streamer each build their own UDP socket the same way. Each creates the socket, binds it to the given local IPv4 address, cleans up on a failed bind and reads back the assigned port. The two copies can drift apart. Socket setup should live in one place, and both channels should keep their current behaviour and error reporting.

Right now MessageChannel::open creates a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to htonl(ip). It closes the fd and throws std::system_error labelled "message channel bind" if the bind fails, then calls getsockname to learn the ephemeral source port. GvspStreamer::open repeats this almost line for line. The only extra step is asking for a 4 << 20 SO_SNDBUF. I'll move this into a shared helper in a UdpSocket header. It takes the IP, a label for error messages and an optional send-buffer size, and returns the fd together with its port. Each open then only stores those two values under its mutex.

The label keeps messages like "message channel bind" and "GVSP bind" as they are today, so they stay distinguishable. The helper still has to close the fd when bind fails. Today nobody checks the getsockname result, and I should decide on purpose whether to keep that. MessageChannel must not get a send buffer, so the buffer size needs a default meaning "leave unset". Tests should check that binding to loopback gives a nonzero port, and that binding to an address the host does not have throws a system_error with the right label.